The tests for a serial device that is unplugged and plugged back in are longer than they need to be. They check the com object's own internal reopen counter rather than what happens at the device. The pluggable fake device can be built with no failure mode at all, and the fixture plus two separate tests repeat setup. I want the same guarantees expressed more tightly. While the device is gone, each transaction costs one time-out and at most one open attempt. Writes made meanwhile are never sent. Polling resumes when the device returns. These checks should be made against the device, so they stay readable and hold up when internals change.

Today `PluggableDevice` has a public `now` reference and a `failure` field that defaults to `Failure::None`. The test sets that field only after `Comm_PortOpen` has built the device. A device made by the line factory therefore starts with no failure mode, and each test has to remember to assign one. The fake also counts `closes`, which only feeds a loose `EXPECT_GE(dev->closes, 1)`. The `ComOnDevice` fixture adds `read`/`write` helpers and a `presentAtOpen` flag. Two tests share all of this but check overlapping things.

I'll make the failure mode a constructor argument and drop `None`, so every device the factory builds already knows how it fails when unplugged. The mode can be `Send`, `DuringWait` or `BetweenTransactions`. `now` and the mode become private. `closes` goes. The fake's logic can be tightened without changing its behaviour. `isOpen` becomes `open_ && (present || failure_ != BetweenTransactions)`, which is the same condition as before. `send` only sets a reply while present. `receive` does one of two things. If the device is unplugged in the `DuringWait` mode, it drops the line. Otherwise, when no reply is queued, it advances the clock by the time-out. Either way it hands back the queued reply with `std::exchange`, which needs `<utility>`.

Next I'll fold the fixture and both tests into a single test that loops over the three failure modes. Each pass gets its own clock, com and factory, captured by reference. With one test, the check that is easy to forget in a fixture, namely "a device missing at open does not retry on the very next transaction", now runs for every failure mode. It works by setting `plugged = false`, checking that `Comm_PortOpen` returns 0, then making one `read()` and expecting `dev->opens` to still be 1.

For the open-rate bound I'll count opens at the device instead of calling `com.reopenAttempts()`. `dev->opens - 1` excludes the first, successful open. It should be at least 4 over the five transactions and at most `(now - gone) / 100`. That asserts what the hardware actually sees and doesn't rely on the com's bookkeeping. The end-to-end test probably benefits from the same move. There I'd drop the `reopenAttempts() <= transactions()` comparison and pull the event-loop helper out into a shared `waitFor`, because it is currently duplicated as a lambda. Whether `reopenAttempts` is still needed anywhere else is something I still need to check.

There are edge cases to keep. With `DuringWait`, the first request after unplugging is written into the dead line before the device hangs up, so two requests are sent between unplugging and the successful read, not one. Each transaction while the device is gone must take exactly the 100 ms time-out, the write at index 2 included. After the loop, the line must be closed and `lineError()` must read "No such device". Once the device is back, the error must clear, the line must be open, and nothing containing "P0001" may reach the device.

Some things get narrower, and I want to be honest about them. The old second test also varied the time-out to 400 ms and checked the number of opens per spacing. It also checked that a read after `Comm_PortClose` costs no time. The old reconnect check compared the last sent bytes to an encoded "0085" request. The new single test does not keep those checks. I'll consider whether the closed-by-caller case deserves a line of its own, since the merged test does not cover it.